A label set to several lines reports the size of its text laid out on a single line, whatever width it is offered. Its drawing wraps at words within its rectangle, so anything that sizes a label from what it reports gets the wrong width and height. A label of several lines should report the size of its text as it is drawn: wrapped at the width offered, counting explicit line breaks, and held to its line limit.

Today Label::sizeThatFits ignores its argument. It returns detail::textWidth(text_) as the width and one line height as the height, which is the larger of 1.25 times the point size and kCellHeight. That answer is right only for one line. I will keep the one-line answer for three cases: a label limited to one line, an offered width that is zero or not positive, and text that fits the width and has no newline. In every other case I will wrap the decoded text with detail::wrapText at a column count of the offered width divided by kTextAdvance. That is probably the same call drawing uses, and reusing it keeps the measured size and the drawn text in agreement. If the lines exceed the label's limit, when that limit is above zero, I cut them off there. The width is the widest line times kTextAdvance, and the height is the line count times the line height. If wrapping returns no lines, I fall back to the single-line size.

The test should pin down each branch:
- plain short text fits on one line;
- a one-line limit never wraps;
- unlimited text wraps to three lines at 64 points;
- a limit of two cuts the wrap to two lines;
- a newline forces a break;
- a width of zero gives one line.

I take the numbers from an 8-point advance and a 21.25-point line.